The numbering module's public interface has grown duplicate ways to get the same strings. Next to ReadTextHints and ReadBookNumberHints there are standalone helpers: NationalNumbersText, WriteInternationalText, ImpossibleNumbersText, and a WithInternationalForms that takes a line list. Each is just a wrapper around what those two readers already produce. Callers should get the hint texts and the rewritten text only from the readers and the text-based WithInternationalForms. That keeps the interface small and makes clear that this work happens on the worker, not in views.

Today the header exposes NationalNumbersText and ImpossibleNumbersText, which only forward to the internal National and Impossible templates. WriteInternationalText builds the LangCount "Write %d numbers in international form" string. A QStringList overload of WithInternationalForms swaps each convertible line for its international form. ReadTextHints already fills national, writeInternational and impossible itself, and ReadBookNumberHints fills national and writeInternational, through WriteInternationalText for writeInternational. So the public wrappers only invite views to keep lines around and build texts on their own thread, which the header comment on TNumberTextHints says views should not do.

I'll drop the three text functions and the list overload from the header and the source. I'll keep the LangCount call as a file-local WriteInternational placed before its first use in ReadBookNumberHints, rather than inlining it twice. The field comments in TNumberTextHints take over the sample strings, and TBookNumberHints' comment points there. The QString WithInternationalForms stays because callers still need the rewritten text.

The tests use the removed functions, so they move to ReadTextHints. The texts test should pin national, writeInternational and impossible for three Ukrainian lines, and check that an already international number gives empty national and impossible. The rewrite test should join its lines with '\n', confirm that ReadTextHints finds the same convertible rows, then split WithInternationalForms' output. An empty list needs a special case there, because splitting an empty string yields one element. I'll also add a book test: only the rewrite that doesn't duplicate an existing phone is offered, so there is one row, with the singular wording. Any other caller of the removed functions still needs a look.